The help text builder in Command::HelpText repeats the same steps for each titled block (Examples, Flags, Global Flags): check a condition, emit a blank line, the title, then the body. Consolidate this so the blocks share one path and stay consistent, with output unchanged.

Right now HelpText uses a local `put` lambda to build the output. The Examples, Flags and Global Flags blocks each have their own `if` that puts "\n\n", then the title with its trailing newline, then the text. The conditions are not uniform. Examples is gated on `example` being non-empty. Flags and Global Flags are gated on `localFlags` and `inheritedFlags`, but they print the separately built `own` and `inherited` strings. Copying this shape for each block invites drift in spacing.

I'll add a small `section` lambda next to `put`. It takes a visibility flag, a title and the text, and the three blocks call it. Passing the condition in explicitly keeps the existing gating exact. I deliberately don't test the text for emptiness, because the flag sections key off the flag collections, not the rendered strings. The order and bytes of the output should be identical. A test should compare full help output for commands with and without examples, local flags and inherited flags, including the blank-line spacing.